The packer's source files each carry their own private copy of the same ASCII lower-casing helper, and some also keep their own case-insensitive compare and suffix check. The copies are identical but maintained separately, so a fix to one can miss the others. The goal is a single shared set of ASCII case utilities used consistently by the manifest reader and the other packer code, with no change in behaviour.

In the manifest reader, a file-local `Lower` copies a string_view into a std::string and maps each byte through std::tolower, first casting it to unsigned char. It lowers the section kind in `SplitSectionName`, the whole section name when checking for "variables", and the `[book] subfolders` value before it is compared against "flatten" and "refuse". The same function exists in the value-parsing code and the INI parser. `LowerExtension` in two places and the index.html lookup in the planner repeat the transform inline. The HTML and CSS scanners each define their own `EqualsNoCase`. I am moving all of this into a shared ASCII text header under platform and replacing every copy with calls to it. The manifest reader then only needs the include, and its three `Lower` calls become `AsciiLowered`.

The shared helper must produce exactly the same bytes as the old code: lower-case only ASCII letters and leave bytes at 0x80 and above unchanged, so non-ASCII section names and values read the same as before. The error text that quotes `e.value` as written must stay unchanged. I'll add tests that `[Variables]` and `[VARIABLE:Foo]` are still recognised, that `subfolders = Flatten` is accepted, and that a value outside the two choices still fails with the same message.